When a test supplies its own notice handler, the GUI loses its on-screen feedback. The wait cursor and the progress lines no longer appear on the window, because everything goes to the test's recorder. Only message boxes should be recorded and answered by tests. The window's own signs should still show on screen.

Separately, the private network page is a bare placeholder. It should be wired to the session like the other pages, so it can act and show notices. It should also refresh when it is shown, as the other pages do.

Right now GuiSystem picks a single UserNotice. If setup.notice is non-null it takes the test's one. Otherwise it takes qtNotice_. So the Qt notice is bypassed completely whenever a test plugs in its recorder, and that drops the wait cursor and the progress text from the real window along with the message boxes. I want a small forwarding notice that GuiSystem owns in a splitNotice_ member. It sends show() only to the test's notice, and sends set_wait_cursor and show_progress to both. I create it only when setup.notice is set, so the plain production path stays on qtNotice_ as it does now. I considered making QtUserNotice itself optionally delegate boxes. Keeping it separate leaves the Qt class untouched and makes the split explicit.

The network page also needs real dependencies. I'm adding a WindowKeys object built from the session, the main page and qtNotice_. It has to exist after mainPage_ and before PrivateNetworkPage is constructed with it and calls_. The dialogs get it through set_keys so they can reach it too. GuiSystem keeps a networkPage_ pointer, exposed through network_page(). The sheet owns that page, like the others. I register it as a notice owner, and it gets activate() when the sheet shows it.

Tests should check two things with a recording notice. First, that boxes reach only the recorder. Second, that the wait cursor and the progress lines reach both the recorder and qtNotice_. They should also check that showing the network page calls its activate().